Batch sizing rejects or accepts a point by its working pressure in several places. These are the utility meters' Pmax, the ceiling of mode 2, the switch between the low and high pressure classes of mode 3, the wide-range doubt on the pmax/pmin ratio, and a complex's own pressure range. None of these borders is pinned down. A value exactly at a limit must still fit. A value a hair beyond it must be refused or flagged, with a reason that names the right limit. Gauge input is converted to absolute, so a rounding slip here silently changes which product is offered.

The existing data-driven test fitsAtLimit checks that a point sitting exactly on a limit still fits and that the written no_fit_reason contains the expected text. Judging by the test's name and the fitsAtLimit/loadAtTarget/rangeEdges slot names, that coverage is about flow, load and range edges, not pressure. Yet pressure goes through a conversion before any comparison: input is gauge and the limits are absolute, so a gauge value becomes absolute by adding one bar. The single-pressure file's comments show the unit changes too. For the utility mode the value reads as kPa (50 kPa gauge is 1,5 bar absolute), and for modes 2 and 3 it reads as bar. That is exactly where a floating-point border can drift, with either an exact limit rejected or a value just past it let through.

I want one more data-driven slot, pressureLimits, next to fitsAtLimit. Each border gets a pair of rows: one exactly at the limit and one about 1e-9 beyond it. The pairs cover the utility meters' Pmax of 1,5 bar, mode 2's 16 bar ceiling, and mode 3's low class that still holds 16 bar while the high class starts above it. With two pressure columns they also cover the ratio of 5, which in the same row is also the Pmax 5 of the smallest complex, and the 1,5–7,5 bar range of a complex. I write the values by hand instead of generating them from constants. That way the test pins the numbers a user would actually type, including values like 0.4999999985 that only survive if the comparison is done carefully.

Each row states what must happen. For the optimal column I give the first optimal product's name, or empty for none. The reason column holds a fragment of no_fit_reason. For an empty reason the written reason must be empty too, which is stricter than fitsAtLimit, where an empty expectation is simply skipped. The flag column is a fragment of the first possible row's flags, joined with "; ". Finally a bool says whether the warnings array is non-empty, which is how the wide-range doubt shows up. Mode 3 is the interesting case: both rows fail on flow. Which class was picked is visible only through the Qраб max value in the reason, 0,8 versus 12,5.

The messages print numbers with the locale's decimal separator, so every comma in the reason text gets replaced with LocaleDecimalSeparator() before matching. I have to keep the fragments free of list commas for that reason. The printed values also need care. 1,5000000005 and 16,000000016 appear in full, and 1,4999999985 shows up rounded as 1,499999998. That pins down how the formatter rounds as well as the decision itself.

I rely on SizedPoint, FirstOptimal and LocaleDecimalSeparator as the existing test uses them. FlagsOfFirstPossible probably exists among the helpers too, but that still needs a look. If any border fails, the comparison in the sizing code has to change: most likely the gauge-to-absolute sum gets compared without a tolerance that swallows 1e-9, or the class switch uses the wrong side of 16.

Beyond every row reporting status "ok", the test has to pin several things. An exact limit keeps the offer for the utility meters, the ratio of 5 and the complex range. A value 1e-9 over the ratio of 5 moves the optimal complex from 0,5 to 0,75, flags the 1–5 bar working pressure and raises the wide warning. A value 1e-9 short of 1,5 keeps the same complex but flags it as out of its range.